Filter expressions on datasets need their own lexer. The generic parser's base table only knows single symbols and lower-case "and/or/not". It does not give the comparison operators, parentheses, and the words AND, OR, NOT, TRUE, FALSE and NULL codes of their own. The filter evaluator needs these to tell the tokens apart, whatever case the user writes them in.

Right now TParser ships BaseLexems. That table has single punctuation characters plus lowercase "and", "or" and "not". A filter-expression parser built on it would have to piece ">=", "<=" and "<>" together from single symbols. It would also get no codes for TRUE, FALSE or NULL. I don't want a second scanner. I'll derive a small lexer class from TParser whose constructor calls SetLexems with a dedicated table. The order of that table has to match the codes I publish in the header. Those codes run from blEqual = 1 to blNull = 14, so entry i gets code i+1. That ordering is the main thing a test should pin down.

The header says the words are listed in upper case so that any spelling is recognised. That relies on the existing lexem matching comparing words case-insensitively, which I still need to confirm. The test should check "a >= 1 and not b <> NULL". It should expect two-character operators to win over their one-character prefixes, which presumably falls out of the FLongestLexem longest-run matching. It should also expect mixed-case keywords to map to the right bl codes.